While a press waits (for a server file, a cue label, a player to preroll), the operator's input is supposed to be held and carried out only after the press returns, in the order it came. A key's late release still gets through and runs inside the press. It should wait with the rest, but go no later than the next key, which may be its repeat. A close asked during a press must still happen afterwards, and so must a held Alt+letter menu shortcut. A dialog the press itself opens must still take the operator's clicks, or its question can never be answered.

The PressWait test already queues a click, two keys and a drop inside a press and checks what runs during the wait and what runs after. It expects "down 65" and "up 65" to both run in the wait. So the release of a key, which reaches the window late, passes the hold even though every other queued input is kept. That is a gap. The release is input from the operator like any other, and running it in the middle of a press lets a handler act while players are half readied. The new gate should hold it too, so the in-wait log shrinks to just "down 65". That message needs to say that not even the window's own late release runs in a press.

Where the held release goes matters. Putting it simply at the end would be wrong, because the next key could be its auto-repeat, and a release arriving after that key would confuse whatever tracks key state. So the order after the press becomes "down 65", "click", "up 65", "down 66", then the drop. The release goes after the click but no later than the next key. The test comment should say that, so nobody later "fixes" the order back.

Holding more input brings three things that must not get lost. The first is a close. A close event queued through the window system during a press has to reach OnQueryUnload afterwards. The test cancels the close so the form survives, then checks that nothing ran in the wait and that "close" is logged after. A companion test in the close tests covers a close the program asks for itself, through Unload, while a press is busy. It must be refused then and carried out once the hold ends. That probably goes through the gate's deferred-action path.

The second is shortcuts. An Alt+letter press is first offered as a ShortcutOverride. If the gate holds the key press but then lets the shortcut machinery see it outside its normal path, the menu item would never fire. The gate appears to treat a ShortcutOverride for a key it will carry out specially, and the test should prove the end result. It uses a QAction with Alt+C on the active form and expects "down 67" followed by "shortcut", both only after the press. The window has to be active first, or the shortcut context rejects it.

The third, and the sharpest edge, is a modal box opened by the press itself, such as a question to the operator. If the gate held its clicks until the press returned, the press would wait forever on a dialog that can never be answered. So a modal window that appears during the hold takes its own input. A modal window that was already open when the hold began belongs to the operator, not the press, and its input stays held. The gate records which modal window was open at the start of the hold to tell the two apart. The test builds a QDialog with a Yes button, and a timer clicks it through queued mouse events once the dialog is exposed. A fallback single-shot reject after the real-wait limit keeps a failure from hanging, and the test expects exec to return Accepted.

The test file needs QAction, QDialog, QPushButton and QTimer included. A wider parametrised test elsewhere covers a releasing click queued in every kind of press wait, so this file can stay focused on ordering and these three carry-through cases.